The list box can only show the strings held in its own Items. We want it to be able to show the items of a data provider instead: nested items appear as indented rows, fully expanded, and new sub-items expand as they arrive. The list's own strings and their objects must be kept aside while a provider is shown and come back unchanged when it goes away. While provider items are on screen, moving, deleting and dragging rows must not touch anything. Width measuring and drawing must follow whatever is currently shown.

Today every path in the list box reads Items() directly. DefaultDrawItem draws Items()->Strings(Index) through DoGetText. UpdateHorizontalExtent measures every entry of Items(). ItemInserted, ItemDeleting and ItemDeleted keep FMaxWidth and the deleting text up to date from Items(). MoveSelectedUp, MoveSelectedDown, DeleteSelected and DefaultDragDrop all rearrange Items(), and DefaultStartDrag reads it. Nothing here can show content owned by someone else, so a provider's tree has nowhere to go.

I'll give the list box a TOxDataConsumer, built in the constructor with the attribute set {1, 3}. The 3 probably matches the provider's view-list attribute. On top of it sits a TOxConsumerStrings, and GetShownItems returns that adapter while FProviderActive is set and Items() otherwise. When the consumer creates its view-list service, I set it to expand new items with depth -1 and rebuild it, so the whole tree is visible at once. The switch happens in the changing and changed handlers, but only for reason drItemAdded. On the first changing, the own rows are copied with their objects into FInternalList and cleared. On changed, FProviderActive goes on. The next pair turns the provider off in changing and copies FInternalList back into the window in changed. FProviderChanging guards the pairing and is reset at the end of each drItemAdded changed. For any other reason while active, UpdateItemCount and Invalidate run.

The window still needs a row count that matches the view, because the control sizes and scrolls by its own rows. So I keep the native rows as empty placeholders. UpdateItemCount adds blank strings or deletes from the front until the count equals the adapter's Count. Drawing then goes through DrawProviderItem, which indents by Level times LevelIndent and falls back to SItemHasNoText when an item has no text. It does all view access between Enter and Leave. I could have tried to swap the adapter in as Items, but the base class owns those rows and their notifications, so a separate shown-items accessor is the smaller change. MeasureProviderItem measures the same way and keeps the height at least ItemHeight and at most kMaxItemHeight.

The placeholder rows must not disturb width tracking. Padding them, clearing them, and moving strings to and from FInternalList would all fire ItemInserted and ItemDeleting. Those handlers would measure empty or stale text and reset FMaxWidth. I wrap those operations in FQuietRows and have the three item hooks return right after calling the base class. UpdateHorizontalExtent now walks GetShownItems, so the extent reflects the provider's text.

While a provider is active, the editing operations would shuffle blank placeholders against the view. MoveSelectedUp and MoveSelectedDown return early. DeleteSelected skips its deleting branches. DefaultStartDrag forces FDragIndex to -1. DefaultDragOver and DefaultDragDrop refuse. DefaultDrawItem bounds its index by GetShownItems()->Count() rather than by Items(). The header needs the new members, plus public accessors for Consumer, ProviderActive, GetShownItems, InternalList and UseInternal so callers and tests can observe the state.

A test should fill the list with strings carrying objects and attach a provider that has nested items. It should then check that InternalList holds the originals, that UseInternal is true, and that the native row count equals the view count. It should also check that FMaxWidth was not reset by the placeholder churn. Detaching should restore the same strings and objects in order, with InternalList emptied and UseInternal false. While the provider is active, it should confirm that move, delete and drag calls leave everything unchanged. It should also confirm that a sub-item added under a collapsed parent still appears expanded.